The sources are laid out inconsistently. Long declarations and byte tables wrap at different widths. Some short functions sit on one line while others are expanded. Access specifiers and trailing comments are aligned differently from file to file. The result is noisy reviews and hand-made whitespace churn whenever someone touches a line. I want the protocol code, its header and the surrounding headers and tests brought to one uniform layout that an automatic formatter reproduces exactly. After that, running the formatter should change nothing. The work must be purely cosmetic: no byte value, signature or behaviour may change.

The protocol file holds constant SysEx images, such as kHostIdentityReplyStart and readMemoryTemplate, that are wrapped by hand into short rows. AssembleAck is written as a one-line function while its neighbours AssembleBeginUpdate and AssembleEndUpdate are expanded. The AssembleWriteBlock signature breaks before address, while the formatter's wider line fits address on the first line. Other files have the same kind of drift. Access specifiers sit flush left in CMidiIn and in the dispatcher test fixture, and trailing comments in ReceivedMessage and ComponentRow are padded by eye rather than with a fixed gap. Nothing is wrong functionally. The layout simply isn't what one formatter run would produce, so every edit risks unrelated whitespace noise.

I'll make the formatter the authority and let it rewrite these files rather than fix them by hand. Hand-tuning would only drift again. Keeping the old manual wrapping of the byte tables, for example in fixed groups, would need formatter-off markers scattered through the code. The tables aren't long enough for that to help readability. So I'll accept the formatter's reflow: arrays packed to the line width and parameter lists filled before breaking. Short function bodies always get expanded, access specifiers are indented by two spaces, and trailing comments get two spaces before them. Struct initialisers in the test case table that no longer fit go one field per line, matching what the tool emits.

The main hazard is an accidental content change while rewrapping a table. Every value in kHostIdentityReplyStart, readMemoryTemplate, eraseRegionTemplate and the test vectors must stay in the same order and count. The declared array sizes (15, 17, 16) act as a compile-time guard against an extra element, but they wouldn't catch a dropped byte, since missing initialisers are zero-filled, or a swapped byte, so I'll compare token streams rather than trust the eye. The header declaration of AssembleWriteBlock has to be reflowed the same way as the definition so the two stay visibly in sync. The same goes for PackSeptets in its header. Other files across the project probably need the same pass. I'll run the formatter over the whole tree, not just the ones I happen to be editing.

For verification, the project should build and the existing tests, including DispatcherChainTest's status and model table cases, should pass without any edits to expectations. A formatter run in check mode over the tree should then report no differences. That is the property worth pinning down, ideally as a CI step so the layout can't drift back.